The printer-information table (command type 6) lists each query by a bare description number from 1 to 40 and a bare four-hex-digit wire code, such as "0542" or "090B". The tests repeat those same literals, or keep their own copies of them. Nothing ties a number or code to the command it stands for, so a typo or a renumbering can go unnoticed. Codes that two descriptions share, such as "090B", look like accidents. I want every type-6 query to come from one named catalogue of printer commands that the table, the interface and the tests all use.

Today each row of PRINTER_INFORMATION_COMMANDS opens with a literal description (`{1}` through `{40}`) and a literal wire code, then gives the extension list, the default text and the reply layout. The file also defines its own extension lists. Some are plain option-to-extension maps: EXTENSION_0000_FOR_1, EXTENSION_0001_FOR_1, EXTENSION_BIN_H8, and EXTENSION_JOURNAL_TOTAL, which matches on the option's first character 'T'. Two also choose a reply layout: EXTENSION_TOTALIZER_VALUES picks the nonfiscal, report or payment totalizer layout, and EXTENSION_DUMP_MFD picks REPLY_DUMP_MFD or none. The test suites repeat the same codes as strings ("0507", "0906", "080A", "090B") or through their own constants such as SERIALIZATION, FISCALIZATION, INTERNAL_DATA and DS_KEY.

The problem is that description, code and meaning live in three places. Rows 24 and 29 both send "090B", and nothing in the table explains that this is one wire command told apart only by how its reply is read. A test that scripts "090B" does not say which query it means.

I'm introducing a catalogue header of STZAVROCOMMAND values in a `zavrocmd` namespace. Each value holds a type, a description and a code, and the catalogue also holds the extension lists that only map options to extensions. Each table row then takes its description and code from the catalogue entry, for example `{{VAT_TABLE.iDescription}, …, VAT_TABLE.pszCode, …}`. I considered keeping the numbers and adding only named code constants next to the table. That leaves the description numbers, which the interface calls by, still bare and still in a separate place. Putting both in one struct keeps them together.

The lists that also choose a layout can't move, because the layouts are defined in this file. The catalogue says those stay with their layouts in the group file, so TOTALIZER_VALUES and DUMP_MFD lists remain here. Once `using namespace zavrocmd` is in effect, their old names sit close to the command names TOTALIZER_VALUES and DUMP_MFD, so I'm renaming them TOTALIZER_VALUES_OPTIONS and DUMP_MFD_OPTIONS. That makes clear they are option lists, not commands. The moved plain lists become BIN_H8_EXTENSIONS and JOURNAL_TOTAL_EXTENSIONS, with EXTENSION_0000_FOR_1 and EXTENSION_0001_FOR_1 alongside them in the catalogue. Their explanatory comments need to go with them: options other than 0 and 1 ask as 0, and the journal total matches a character. The already-shared EXTENSION_0001_FOR_2, EXTENSION_ALWAYS_0000 and EXTENSION_0001_FOR_2_0002_FOR_3 keep being used as before, and I still need to check where they are defined so the new include doesn't define them twice. The names FIRMWARE_BUILD and INTERNAL_DATA must both carry "090B". ROUND_TRUNC_MANUFACTURE and COO_OVERFLOW are new names for rows whose exported strings stay as they are, "Ovewflow" spelling included, since callers may depend on those strings.

Elsewhere, the tests switch to `using namespace zavrocmd` and script by `INTERNAL_DATA.pszCode`, `SERIALIZATION_TABLE.pszCode`, `FISCALIZATION_TABLE.pszCode`, `ACCUMULATORS.pszCode` and so on. Any test-local constants named SERIALIZATION, INTERNAL_DATA or DS_KEY probably have to go, so they don't clash with or shadow the catalogue. The other group tables should move to the catalogue the same way, though that can follow.

The main risk is a silent change to what goes on the wire. A test should pin each type-6 row's description and code against the old pairs: 1/"0542" through 40/"0804", with 24 and 29 both on "090B". Every catalogue entry used in this table should have iType equal to TYPE_PRINTER_INFORMATION, because the row itself doesn't carry the type. The option behaviour of the moved lists also needs pinning. Bin H8 option 1 should ask "0001", and any other option should ask "0000". Journal total 'T' should ask "0000", and anything else "0001". For totalizer values, options 2 and 3 should still pick their own layouts.